The cross-back-end test only checks that OpenGL and Direct3D 7 (under Wine) draw each pack alike. The shader back end, chosen with `--renderer gles`, is never checked against OpenGL frame by frame, so its output can drift unnoticed. I want the same per-cell comparison of the default show and the variety pack run between OpenGL and the shader back end. The run takes minutes, so it should happen only when asked for with `QZ2_COMPARE_SHADER`. The existing Direct3D 7 comparison must keep working as it does. The output should say which two back ends each table compares.

Today `ComparePack` hard-wires its two sides. For each batch of frames it builds one command line that, for every frame, starts `QZ2_TOOL` writing `gl_N.png` and the Windows tool under Wine writing `d3d_N.png`. It runs up to `kFramesAtOnce` frames in the background and then waits. It reads the pictures back by those fixed names and checks them against one global `kKnownDifferences` table. The test itself does three things in one body: it skips without `QZ2_WINDOWS_TOOL`, starts a wineserver in the build's own prefix, and picks the frames (three times in scenes 1, 4 and 9 of the default show, every variety scene at `kVarietyFrameTimes`). None of that can serve a second pairing.

To compare the shader back end I need the two sides to become data. I'll describe each side with a small `FrameSource`: a name for its pictures, the command that runs qz2-tool, and options appended after render's arguments. For the shader side the command is the same `QZ2_TOOL` and the options are ` --renderer gles`. `ComparePack` takes two sources and a known-difference list and loops over the sources when building the render line. It derives each picture path from the source name and frame index. The paths are absolute within the pack's directory and quoted after `--out`. The printed header names which source is compared against which. The failure messages on missing pictures use the source names instead of fixed "OpenGL" and "Direct3D 7" wording.

An alternative the code suggests is simply adding a third column to every render line, OpenGL, D3D and gles together. I reject it. It would tie the shader comparison to having Wine and a cross-built tool, and it would mix two independent sets of known differences into one verdict. Separate tests with their own opt-in (`QZ2_WINDOWS_TOOL` for one, `QZ2_COMPARE_SHADER` for the other) let each be skipped on its own. So I'll pull the frame selection and the work-directory handling into `CompareBothPacks`. It takes a name that goes into the temp directory (`qz2_cross_…`, `qz2_shader_…`), so two runs don't collide. The wineserver start belongs only in the Direct3D test now, since the shader test never touches Wine.

Known differences become per-comparison vectors, and `KnownDifferenceOf` takes the list to search. Scene 0 and time 0 still mean "any", so a single entry per pack can cover the whole pack. That matters for the shader comparison. The shader lighting now follows the reference's CPU vertex lighting in world space, while the OpenGL back end still does not light by those rules. Lit frames in both packs will differ for that reason, and I'll list both packs wholesale with that explanation. Such frames still print their numbers, and they print "within, though listed as known" if they turn out to agree, so the list can be trimmed later. I'm also rewording the Direct3D variety entry to attribute it to lighting alone. Before I do, I need to confirm with a run that its note about image and font sizes that are not powers of two no longer applies.

Edge cases: both shader-side and OpenGL-side renders are the same binary running concurrently, six frames at a time, so twelve processes. That should be fine, but it is part of why the run is slow. The option string must begin with a space, because it is concatenated directly after the `--time` argument. The `sources` array is fixed at two by reference-to-array, which keeps "against" comparisons pairwise by construction.

Beyond this file, the header comment should explain the new opt-in and show how to render a frame with `--renderer gles` by hand. Its xvfb screen size in the Wine example changes to 800x600. The test command probably needs a step that sets `QZ2_COMPARE_SHADER`, and that wiring still needs a look. What the tests pin down stays the same: outside the listed exceptions, every frame's mean per-channel difference stays within `kMaxFrameDifference`, and its worst cell within `kMaxCellDifference`, now for both pairings.